Every snapshot refresh starts a fresh thread for the gathering, and the card-access layer adds more threads for operations that need several requests. On a busy machine, starting those threads costs more than a short incremental gathering itself. I want refreshes to reuse one worker and to avoid extra threads where a single reply can be decoded as it arrives. The card must see the same requests in the same order as before. Destroying the gatherer must still let any gathering already asked for finish, so its waiter gets a result and not a broken promise.

Today `RefreshSnapshot` checks whether `m_worker` is still joinable. If it is, it waits up to 100 milliseconds with `try_join_for` and then throws "RefreshSnapshot() already occurring". Otherwise it creates a new `boost::thread` that runs `Gather` on a promise. The destructor only joins that thread. So every refresh pays for a thread start. Inside the gathering, calls such as `ReadNamedVariable` also go through `m_calls.Call`, which runs on a worker of the comms object, even when the register-map version is already cached and only one request is needed.

I'll keep one worker alive between gatherings. `RefreshSnapshot` puts the promise into a guarded slot, and the worker waits on a condition variable for it. A busy flag, protected by the same mutex, keeps the old 100-millisecond wait and the same exception for overlapping refreshes. The destructor sets a stopping flag, notifies, and joins. Because the worker checks for a queued job before it looks at the stopping flag, a gathering that is queued but not yet taken still runs. If the worker is interrupted, it clears the job, busy and running flags and rethrows, so that waiter sees a broken promise. The next `RefreshSnapshot` joins the dead thread and starts a new one.

The alternative is to keep per-gathering threads and speed up the comms layer only. That fixes half the cost at best. On the comms side, when the version is cached, `ReadNamedVariable` can attach a short inline continuation to the single Qel request instead of going to a worker. Multi-request operations, or ones that must first learn the card type or version, stay on the worker. The gatherer already waits on its own worker thread, so it becomes a friend of the comms class and calls the blocking forms directly: `RegisterVersionNow`, `CardTypeNow`, `ReadNamedVariableNow` and a new `IoNoteNow`. It then no longer pays for a thread per operation. The reply decoders are split out so that the blocking path and the inline path share them.

The main risk is that the request stream changes: a different order, a repeated card-type or version read, or an address computed before the version is known. Each gathering still gets a new card-access object, so the type and version are learned again every time. The first test runs an initial refresh and then two more rounds, clearing the recorded requests before each. For four card-type and version combinations, it compares the exact function-code and address pairs, including the vendor sub-command entries, against a fixed list. Repeating the rounds also checks that the reused worker behaves the same on its second and third gathering. I should confirm that these expected lists match what the current code sends before I rely on them.

The second test covers the destructor in two ways. In the first, the gatherer is destroyed straight after `RefreshSnapshot`, possibly before the worker has taken the job, and the future must not throw. In the second, the fake card holds its replies. The test waits for the first request, starts the destruction on another thread, then releases the replies. The future must complete normally, and the final read, function code 1 at 912, must appear exactly once, which shows the gathering ran to its end.

The test file needs `<memory>` for `make_unique` and the boost thread header for the destroyer thread. The gatherer header needs the mutex and condition-variable includes, and its class comment should say the worker starts with the first refresh and waits between gatherings. The comms header comment should describe inline continuations alongside worker-thread operations.